In the report, the row listing samples whose dates were forced into order is squeezed onto one line. A long list gets shrunk to an unreadable size. Let that text run over a few lines at normal size, only shrinking when it still doesn't fit, so the list stays legible.

Right now AddInformation adds the forced-dates label/value pair and the note to the ordinary rows, and each row draws its value with TextFitted. TextFitted never cuts text. Instead it shrinks the font until the text fits the room. ReportSheet has nothing that draws a value over more than one line, so with several runs of forced dates the text ends up tiny. I'll add TextWrapped to ReportSheet. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so text without blanks, as Japanese is written, can still break, and it sets each line's width to room times k_. It draws up to max_lines lines, line_step apart. When the text needs more lines than that, the last line takes the rest of the text joined by spaces and goes through TextFitted, so nothing is lost.

The caller needs its own block taller than a row, kRow times (kForcedLines + 1), with the note placed below the wrapped lines. The test should stop expecting the whole list on the label's line. It should check that "4 samples" is still on the label line, and that the full list and the note appear in the simplified text, since a line break may split the list.